The allocation-counting replacements of the global operator new and delete live inside the binary-interface test file alone. Other test executables, such as a new test that checks real-time block paths allocate nothing, need the same process-wide counting. It should be reusable without copying the definitions, and the binary-interface test should keep counting as it does now.

Today the binary-interface test defines, right after its includes, replacements for the global operator new and new[] (plain and nothrow) and for the plain and sized deletes. The two non-array forms of new increment an atomic allocationCount kept in an anonymous namespace, and the array forms forward to them. Allocation goes through malloc, and each delete calls free. A pragma silences GCC's -Wmismatched-new-delete, because once these are inlined GCC cannot see that the malloc/free pairing is intentional. Since the counter is file-local and the replacements are bound to this file, no other test can reuse them.

I'll move all of it into a header, keeping the pragma and the same bodies. The counter becomes an inline variable at global scope instead of in an anonymous namespace, so the test file's uses of allocationCount still resolve. Replacement operators can only be defined once per program, so the header has to say it goes in exactly one source file of each executable. The test file then just includes it, and its existing allocation assertions should behave exactly as before. It's probably worth checking that no test executable ends up including the header twice.